Building a table of contents from titles gets very slow on long books with many headings. For every title it finds, the contents builder looks for a free anchor name by searching the entire book text, and then inserts the anchor straight into the text. Both steps walk the whole book again for each title, so the time grows roughly with the square of the book's size. The contents should come out exactly as before, with the same anchor names, anchor positions and entries, but building them should take time roughly in proportion to the size of the book.

Right now MakeContentsFromTitles loops up to MostTitleSearches times. For each title that is far enough from the previous entry, it calls MakeUniqueAnchorName on the full text to find a free TocIdPrefix name. It then calls text.insert to put "<A name=...></A>" right after the opening tag. MakeUniqueAnchorName probably scans the text for " name=" and href targets, maybe more than once per candidate. Each insert also shifts the rest of the string. With thousands of titles in a large book, both costs are quadratic.

For the name lookup, I'll collect beforehand only the parts the name maker seems to look at. A case-insensitive regex picks out every " name=" and " href=\"" token up to the next space or '>', and the matches are joined into one small string. I pass that string to MakeUniqueAnchorName instead of the book. After each new name I append " name=" plus the name, so later calls see it as taken. I still need to check that MakeUniqueAnchorName only looks for those token shapes. If it matches other forms, such as id= or quoted names, the regex has to cover them too, or names could clash. Rebuilding the text after every title would bring the cost back, so the small string is the better choice.

For placing the anchors, I record each (position, anchor) pair and build the text once at the end, copying slices of the original in between. This works only if the positions stay valid. Since nothing is inserted during the loop, start + open.size() refers to the unchanged text. That holds as long as the search over `from` and the other code in the loop do not rely on earlier anchors being present. The finds move forward through the text, so the positions come out in order, which the splice needs. I also need to confirm `from` does not rely on the old shift from earlier inserts. If no anchors are found, the text is left as it is.

A test should compare the result with the old behaviour on a document that has many titles, some of them repeated. It should also cover existing TocIdPrefix names in both name= and href= form, and mixed-case attributes. The anchor names, their positions, the contents entries and anchorCounter should all match.